Carving the terrain has two problems. When a road hands over a falloff factor or a centre that is not a number, a carve can still touch every height it reaches instead of leaving the terrain alone. And because a carve walks every vertex of the rows its circle reaches, a long road whose carves reach across the largest grid can take minutes to carve. Carves with such inputs should change nothing. The total carving work on one grid should have a bound, and carves beyond it should be skipped with a log line saying so.

Today `modifyHeightRadius` finds the rows its circle reaches from `m_rowSpans` and walks every vertex of those rows, pulling heights towards the centre by the factor. A NaN factor or an infinite centre height would push non-numbers into every height in reach. A NaN x in the centre makes the distance tests unreliable, so I want such inputs rejected before any walking. Then no vertex changes and `HEIGHTS_CHANGED` stays clear. The road side is getting its own guards: it cuts the radius to the terrain's diagonal and keeps the falloff within 0..1. The grid still has to defend itself, since it can be called directly.

Cutting the radius is not enough for the cost. A carve as wide as the diagonal still walks every row. The header comment says ten thousand such carves on a 1025 grid would take minutes. So I am adding a running total, `m_carveVisits`, of the vertices carves have walked, checked against `m_carveLimit`, which defaults to `kMaxCarveVisits` (2^30). Once the bound is reached, further carves are passed over, and one log line is written naming the terrain and the count, guarded by `m_carvesPassedOver` so it appears once. A per-carve bound would not help against a long road, which is why the total counts.

The tests pin this down. A 33×33 grid gets `setCarveLimit(10*33*33)` and then 100 carves of radius 1e30 with factor 1 at centre heights 0 to 99. The visits must end at exactly 10890. Vertex 0 must sit at 9, because the tenth carve is the last to run. The log must contain "Weit: the carves walked 10890 vertices". The NaN and infinity case checks that the flag stays clear and that a known height is unchanged.